The user-facing messages the ladder editor shows while checking an entry are fixed English literals: "Checking...", "Accept!", and the conversion error that follows. They cannot be localized. They should go through the same translation path as the rest of the application's messages, so that a translated build shows them in the user's language.

Today CLadEditor::EnterItem writes "Checking..." and "Accept!" straight to the document's MessageChannel. When the conversion fails, CheckEntry rolls back the entry and writes convert.FormatLastError() as it is. The document, paste, table and CLI code have the same kind of hard-coded output, so I'm changing them together. In each place I wrap the text in Messages::Text from model/Messages.h, and for the converter I call ShownLastError instead of FormatLastError. That means the error the user sees is probably the translated form.

I don't want to translate inside FormatLastError itself. LadderTestBench keeps calling FormatLastError to fill its problem string, so the raw form likely still matters to other callers. Assembling pieces with + would also block translators from reordering words, which is why the document code moves to numbered placeholders. A test should check that, with no translation loaded, the output still reads "Checking..." then "Accept!" on success. On a failed entry it should check that the shown error matches ShownLastError and that the rollback still happens.